When a batch of receipts goes to the preview and the window is closed without printing, the run still counts as output, so the receipts stop waiting for print. Callers need to know whether the pages actually reached the printer or a written PDF. Only then should receipts count as printed.

Today LayoutRunner::chooseAndOutput returns Outcome::Output for the preview destination as soon as showPreview returns. It does not matter whether the user printed from it. The printer branch turns print's result into Output or Failed, and the file branch returns Output once writeFile succeeds. So Output cannot tell "printed" apart from "looked and closed". I keep Outcome as it is, since other callers rely on it, and add a delivered() accessor backed by m_delivered. prepare resets it. The printer branch sets it from print's result, the file branch sets it once the PDF is written, and the preview's print callback sets it when paintTo succeeds.

showPreview then returns that flag, so it says whether printing happened. A LayoutError inside the preview leaves the flag false. BatchWindow's printWaiting maps Output without delivery to Cancelled, so the receipts stay waiting. A test should check that a preview closed unprinted leaves delivered() false, and that printing from the preview sets it.